The store's on-disk location is put together by hand in several places, each joining the support folder with a file name. App launch, the quit test, the library view test and this demo fixture each repeat that join. If the naming or the folder rule changes, these copies can drift apart and point at different stores. Every caller should get the store path from one shared source.

This demo fixture opens its seeded store with AppState::supportFolder() / storeFileName(true). It pulls in core/intake/Options.h only to get storeFileName. TaveloApp::claimStore does the same join, and so do the quit test and the library view test. The benches also join folders and store names by hand. AppState is the place that owns the locations, so I want it to answer "where is the store" for the demo and the real library. The join then lives in one spot, likely built on the on-disk naming helpers the benches move to, though I still need to check what storeURL ends up wrapping.

Here the fixture switches to AppState::storeURL(true) and drops the Options.h include, since nothing else in the file seems to need it. It still calls create_directories on supportFolder() before opening, which keeps working as long as storeURL points inside that folder. That is worth checking. A test should confirm that the fixture's seeded documents are the ones the demo app reads. That only holds if both sides resolve the same path.